When pixel data is encapsulated but held as OW rather than OB, the writer treats it as plain word data. It gets a 32-bit explicit length instead of the undefined length that encapsulated data needs, so the output file cannot be read back correctly. Only OB values are checked for a leading item tag today. Encapsulated data should be recognised and written with undefined length and its items untouched, whether it is held as OB or OW. Non-encapsulated data of either kind should still be written as it is now.

`WriteLargeData` writes a zero UWORD when the explicit hint is set, then splits on VR. For OW it simply calls `words.Write(ofs)`. For everything else it copies `bytes` into a local `qzcDataLocation<UBYTE>`, which loads the data once. If the VR is OB, the encapsulated hint is set and there are at least 4 bytes, it checks the first four against FE FF 00 E0. On a match it writes `UndefinedLength` and the raw block and returns. Otherwise it pads odd data with NUL via `pad_null`, writes the location and restores the stream's flags. The problem is that OW never reaches the item-tag check. Encapsulated pixel data stored as words is therefore written with a 32-bit length.

I could copy the OB branch into the OW branch. That would duplicate the load, the null check, the undefined-length path and the padding path. Instead I'll write one template over the element type that takes the location and a `mayBeEncapsulated` flag. `WriteLargeData` then only decides which location to hand over and whether encapsulation is possible. The item-tag test is the one part that really differs by type, so I'll overload it. The byte form keeps the `memcmp` against FE FF 00 E0. The word form compares the first two words with 0xFFFE and 0xE000, which are those same bytes read little-endian into host-order words. The size guard becomes `GetSize() * sizeof(T) >= 4`, so OW needs at least two words. For the raw write I'll use `WriteArray` with the element count rather than `WriteBlock`. I still need to check that `WriteArray` handles UWORD byte order the same way `words.Write` does.

I'm widening the condition from "VR is OB" to "any VR except UN" when the encapsulated hint is set. UN data can legitimately start with arbitrary bytes and should never be reinterpreted. I should still confirm which other VRs reach `WriteLargeData` and whether any of them could begin with an item tag by chance.

In the non-encapsulated path, words now also go through `pad_null` with the saved flags restored afterwards. Word data is always even in length, so the pad should never be added, but that is worth confirming. A failed load still sets failbit and writes nothing further, as before.

Tests should cover four cases. First, OW encapsulated data starting with FFFE/E000 under the encapsulated hint should get undefined length and byte-identical items. Second, OB behaviour should be unchanged. Third, OW and OB data without the tag, or shorter than 4 bytes, should get an explicit length, and odd OB data should be NUL-padded. Fourth, UN data that begins with the tag should still get an explicit length. Round-tripping the written file through the reader would confirm that the values come back intact.